The brace parser's header mixes line scanning with signature extraction. Getting a procedure's signature, and deciding whether a name is a control word or "function", has nothing to do with balancing braces or skipping comments. These naming helpers should sit in their own unit so each part stays focused and easier to maintain and test.

Today braceparser.h declares getCSignature, which builds a header's signature from the joined header and the positions of its parameter list, and isReservedCallName, which rejects control words and "function". Their implementation in braceparser.cpp brings along helpers like isMacroName, nameBefore, matchingOpenParen and skipTrailingGroups. These handle trailing return types, noexcept and throw specifications, attributes and annotation macros. I want all of that in its own header, bracenames.h, with an implementation to match. Then braceparser.h keeps only the scanning primitives. I am moving the code, not changing what it does. braceparser.cpp will include bracenames.h and keep using the functions. The private isBlankOrLineEnd is needed by both sides, so it goes into the shared byte-text header as an inline next to isSpaceOrTab.

Splitting the header may break other callers that include only braceparser.h and call these two functions. I still need to check them and add the new include where it is needed. The existing line test now calls them through bracenames.h, so it needs that include. Its signature cases should keep passing unchanged. They should still pin down the "CFoo::Bar(int x)" case, the kept "char *" return, and the trailing groups that get dropped.